The SQL export has unit tests only against small synthetic datasets, so nothing checks the exact script it produces for a real table. The command-line tests already compare `tabulon export` output against golden SQL files for the sample countries database. I want the library-level SQL export checked against those same golden files, both with default settings and with a full set of options. Then any drift between the library and the CLI, or any change in the generated SQL, gets caught at the unit level.

The existing SQLExportTest cases drive TTbSQLExport with in-test data and check narrow properties such as treating /dev/full as an error. None of them read a real table and compare the whole script byte for byte. The command-line tests compare `tabulon export` against golden files, and I want the library exporter held to those same expectations. A difference then shows up where the SQL is written, not only at the CLI boundary.

I plan a small fixture that opens a TSQLiteDataset on SampleDatabasePath() with the "country" table, points the exporter at a file in a TempDir, and sets the SQL table name to "country". A Run() helper executes and reads the file back with ReadFileBytes. This needs the SQLiteDataset header included. I reuse the Golden helper with the golden paths the CLI tests probably already use ("sql/country.sql" and "sql/country_options.sql"), so both suites pin one artifact rather than two copies that could drift. The options used by the CLI test still need a look so that the two line up.

The defaults test pins the plain INSERT script. The options test exercises most settings at once: a CREATE TABLE statement, a commit every 10 records plus one after the script, a custom COMMIT text, a multi-line header and a footer, "null" as the null string, '!' as the statement terminator, and a subset of fields (Name, Capital, Population, Area) in a set order. Combining them means a regression in interplay, such as commit placement relative to the terminator or the footer, changes the bytes and fails against the golden file.